Screen tests need a shared way to photograph a native window once it has actually been exposed and painted, and to retry until the picture matches what the test expects. Today only the edit control's screen test can do this, through its own timer-driven window procedure. Other screen tests should be able to reuse the same waiting instead of copying it.

Today the edit screen test registers an "OndavelShooter" class whose ShooterProc handles WM_TIMER. On each tick it reads the control's window rectangle, calls PhotographScreen, and posts quit once the caller's predicate accepts the image or 40 shots have been taken. The test fixture's Photograph method sets a 250 ms timer on the host window, pumps messages, and hands back the image through a global pointer to a local Shot. All of that is welded to one fixture and its window class. I want to move it into the test imaging helpers as a free function that takes the window, the PNG file and the predicate. It keeps the same 250 ms period and the same cap of at most 40 shots, and it returns the last photograph even when the predicate never passes.

A thread timer with a callback, made with SetTimer on a null window, frees the helper from owning any window procedure. The callback gets no context, though, so a file-scope pointer to the current watch has to stand in for it, and it must be cleared once the loop ends. The implementation file will need the user declarations and the header will need the functional header. The edit test can then host the control with a plain DefWindowProc class. That test should still pin down that the face fills with the back colour and that the image sits at the view's centre.